The B站 route can only reach Bilibili through a separately configured parsing service, and there is nowhere to keep a Bilibili login cookie. When the B站 route is selected, the CK button should accept a Bilibili login cookie and store it without touching the Douyin cookie. The Bilibili API and short-link origins should be configurable, with sensible defaults. The settings file holds login cookies, so it should end up readable only by its owner, including files that older builds created with wider permissions.

Right now SettingsFile::Write and EnsureDefaultContent pass straight through to IniFile::Write and IniFile::CreateIfMissing. They give no say over permissions, so the file probably gets whatever the umask allows, which is often 0644. On top of that, IniFile::Write returns early when the bytes don't change. That means a file an older build left world-readable would never be fixed by rewriting the same value. IniFile is gaining a FileAccess argument, and the short-circuit now holds only when the access is kept or the file already reads 0600. In the settings class I pass FileAccess::kOwnerOnly on both paths. I'm not chmod-ing afterwards because the atomic replace writes a temporary file, and the mode has to be right before it lands.

Next to that, I'm adding BilibiliCookie/SetBilibiliCookie under "哔哩CK", BilibiliApiSite under "B站站点" defaulting to the Bilibili API origin, and BilibiliShortLinkSite under "B站短链" defaulting to the b23 short-link origin. These follow the same pattern as DouyinCookie and DouyinSite. The ServiceBase comment changes too, because an empty service base now means the route resolves links itself. A test should set umask 022 and check the mode is 0600 after a first write and after CreateIfMissing. It should also chmod the file to 0644, write an unchanged value, and confirm the mode is 0600 again while the bytes stay the same. Finally it should check that a Bilibili cookie round-trips and that no temporary file is left in the folder.